When a sweep file can't be read, or a loaded sweep lacks a measuring point, the five measuring-point boxes keep the previous crystal's values, which invites mixing crystals. Switching fixture in the Sweep window can leave the other fixture's points behind in the same way. Sweep files also can't be given on the command line. Users want to log the fitted circuit as a sample row, through an "Add fit to log" menu item.

Today LoadSweepFiles is reached from Ctrl+O, dropped files and the measuring-point groups' menu. A file that cannot be read changes nothing, and a sweep with a missing point leaves the boxes as they were, so stale numbers from another crystal can sit next to a new file. I want every load to replace all five boxes: with the new points, or empty when a file fails or a point is missing. The Sweep window's fixture radio buttons need the same rule. I connect after the window's own handler so that Analysis() already holds the new result, and I empty the boxes only when Points isn't Ok. Emptying already lives inline in btnS1Click, so I pull it out as EmptyMeasuringPointBoxes. Likewise btnS2Click builds the log row from m_results inline. I factor that into AppendSampleRow(params) so a fitted circuit's parameters are logged the same way and "Ref #" still advances.

The Sweep window is created in several places now, so CreateSweepWindow makes it once and wires PointsExtracted, the new AddFitToLogRequested and the fixture buttons. AddFitToLog takes an error parent so its errors appear over whichever window asked. Files named on the command line arrive before the main window is shown. LoadSweepFilesAtStart therefore defers loading until the window is up, so error boxes have a visible parent. The new action sits third in the menu and starts disabled. Tests should check the menu's three items and that the third is disabled before any load. They should also check that a bad file empties the boxes rather than keeping their texts.